The add/change dialog only lets a user set a combination's path by typing it or by picking a file with the Browse chooser. To bind a combination to an installed desktop application, the user has to know where its launcher entry lives and dig through folders for it. The dialog should offer a way to choose from the desktop's listed applications, searchable by typed words. Picking one should fill in its launcher as the path and, when the information box is empty, its name. A choice whose path or name the combination file cannot hold must be handled cleanly.

Today the dialog builds everything in one long BuildControls: the three socket lists, the Current Allocation and Change To boxes with their stats and inputs, Browse, Copy, Clear, OK, Cancel, the progress display, and the tab order. The only chooser is BrowseClick. It runs the file chooser, resolves a symlink, remembers the path, and encodes it. If CombinationRecord::Fits says the Path field cannot hold the bytes, it throws a TrinodeError ending in ", so the path is left as it was". Otherwise it puts the text in the path box.

What I need is a second source for the path: the desktop's applications. A chooser of its own will list them and filter them by words. The dialog needs a button next to OK and Cancel, placed at 240,240 below the Change To group so it doesn't crowd the box. Its caption is "&Applications..." for a mnemonic, and it gets an accessible name like the other buttons. It belongs in the tab order right after Browse, since both fill the path. Reading the catalogue may take a moment, so I create it with the dialog and start reading it in FormActivate. Anyone who opens the editor probably picks soon, and the read can run while they look at the sockets.

The length check that Browse throws should also apply to an application's launcher path. Otherwise a deep folder could put an unstorable path in the box. Copying the check would duplicate the error wording, so I pull it into a helper, CheckChosenPath, that takes the encoded bytes, and both handlers call it. For applications I check the desktop file's raw bytes before touching the box, so a refusal leaves the path exactly as it was.

Bytes matter in another way too. The launcher name comes from the system as bytes that may not round-trip through QString. So I show the decoded text but set m_copied.path to the original bytes, the same mechanism the header describes for keeping a copied path as long as the box shows it unchanged. For the information box I fill in the application's name only when the box is empty, so a user's own text is never overwritten. The name goes through CombinationRecord::CutToFit for the Info field, because a name may be too long in bytes, including a multibyte letter at the end. A cancelled chooser returns nothing and changes nothing.

While I'm adding a control, BuildControls would grow further, so I split it into MakeSocketLists, MakeBindingBoxes and MakeButtonsAndProgress. The first two take the parent group widgets by reference, and the tab order stays in BuildControls once everything exists. The socket loop can run up to m_sockets.size() instead of a literal 3. The header needs the new members, the three helpers and ApplicationsClick, plus a forward declaration of the catalogue. The includes for the picture, colour, label, font and centring helpers now come from look/ rather than platform/, which probably matches a move made elsewhere and needs checking.

A test should set up made-up entries in XDG_DATA_HOME and XDG_DATA_DIRS before GIO reads them. It should check that entries marked NoDisplay or Hidden are not listed and that typed words narrow the list. Picking an entry should set the path to its desktop file and fill an empty information box with its name. A name whose last multibyte letter would overflow should be cut, and a non-empty information box should be left alone. An entry under an overlong folder should raise the error and leave the path box unchanged.